On the contact list view, pressing Tab or Backtab, or clicking the OK, next-page or previous-page button, moves the keyboard focus off the list. The Up and Down keys then stop moving the selection. The list should keep the focus the whole time, so the arrow keys always move the selection, including right after paging with the buttons.

Today, each ImageButton in CContactsView is created with its caption, command, bitmap and return-focus setting, but its focus policy is never set. A click on a button, or Tab and Backtab, can therefore give the button the focus. Once that happens the arrow keys go to the button and no longer reach the view's selection. The buttons are only meant for the pointer. The simplest fix is to set Qt::NoFocus on each button where it is created in the spec loop. Then clicking and tabbing both leave the focus where it was. Leaning on setReturnFocus to hand the focus back after a click would not help with Tab. I still need to check that a click on a NoFocus button still fires commandTriggered.

The test shows the view, fills the model with four pages of numbered contacts, makes its window active and checks that the view has the focus. It then runs a series of detours: Tab, Backtab, an OK click, a next-page click and a previous-page click. After each detour it presses Down on whatever widget has the focus. It then checks that RevalidateSelection has moved by one step plus any paging, counted in f.list().rows(), and that the focus is still on the view.